The timed quote refresh keeps polling on weekdays when the Shanghai and Shenzhen exchanges are closed, such as National Day, because only Saturdays and Sundays stop it. That wastes requests and shows stale quotes as if they were live. Timed refreshes should stop on the exchanges' closing days, and users should be able to turn this off. The day has to be judged by the Beijing calendar even when the machine runs in another time zone. A refresh the user forces must still run, and a day the market turns out to be closed should show as such.

Today `IsRefreshDue` lets a forced refresh through. For a timed one it checks the auto-refresh switch, then the weekend rule using `in.now.GetWeekDay()`, then the docked-window rule, then the two trading periods with their bounds included. No input describes exchange holidays, so a weekday inside a closing period looks like any normal trading day. `RefreshRuleInput` carries its times only as local wall-clock values, and that is why the holiday rule cannot simply reuse `now`.

The closing-day table lists Beijing days, while the trading periods are deliberately kept in the machine's local time. Checking the table by the local date of `now` would go wrong for anyone outside UTC+8. So I'll give the input a separate exchange date, derived from the UTC instant with `BeijingDateOf`, and test it with `IsClosedWeekday`. If that date is invalid, the rule is skipped. I'll also add a switch, `stopOnHoliday`, and a flag for a market the answers have already shown to be closed today. The flag covers days the table doesn't know about. I'll place both checks right after the weekend check, so a forced refresh still bypasses everything. `FormMain::StartRefresh` then has to fill the new fields from an injectable UTC clock, so UI tests can pin the instant. `OnQuotesRefreshed` feeds successful answers to the watch. `RefreshStatusText` gains a "今日休市" note, and its existing test cases need a closed column.

The edge cases I care about are the two mismatches between local and Beijing dates. At 2026-10-07 15:00 in UTC-5 it is already 2026-10-08 04:00 in Beijing, which the test comment treats as a trading day, so the refresh must be due even though the local date is a closed day. At 2026-09-30 11:30 in UTC-5 it is already 2026-10-01 in Beijing, so the refresh must not run. In both cases the local times have to sit inside the local trading periods, so that only the holiday rule decides the outcome.

The tests build each input from a local date and time, using the default trading periods, plus the UTC instant it stands for. They should pin the following. A Beijing-time machine on 2026-10-05 is blocked, and it refreshes again once the holiday rule is off. A normal day, 2026-10-09, is due. The two cross-zone cases behave as described above, one of them with the rule toggled off. A market found closed today blocks a timed refresh on an otherwise ordinary day. A forced refresh runs on a holiday even when the market is marked closed.